When the preferences file cannot be written, for example because a file-size limit is hit or the disk is full, the failure is silent. The user only finds out later, if at all, that their settings were not kept. The user should be told when the preferences save fails, in a message that names the file and the cause ("too large", for instance). The old file must stay whole.

Separately, a damaged preferences file with window positions or sizes near the int32 limit overflows the screen-fit checks. Such values must still be reset to sensible defaults.

Right now TJVWI_saveToDisk checks that the parent folder exists and then calls WriteFileReplacing, returning kFailed (-45, judging by the test) on any failure. The return code is the only signal, so a save at exit can drop the user's settings with nothing on screen. MaybeSaveJVWIForTHACtiveForNextTime also uses WriteFileReplacing. I want both to go through the safe-save helper, SaveFileSafely. Its outcome carries a cause, and SaveFailureMessage can turn that into text naming the file and the reason. TJVWI_saveToDisk will show it through Notices().showMessage. I'm keeping the reporting inside TJVWI_saveToDisk and not in every caller, so every save through it, including the one at exit, tells the user. The -45 return stays for callers that check it. I'm dropping the explicit folder check and assuming the helper reports a missing folder as a failure of its own; I still need to check that.

The overflow comes from sums like r.KarWinX + r.KarWinW and r.DragDrop_SavedWindowWidth + 100 in CorrectDisplayAndTiming and ForceJVWIAfterScreenResIsKNown. With INT32_MAX - 10 in both fields, the sum wraps negative, the comparison against the screen size passes, and the bad geometry survives. That is undefined behaviour anyway. Widening one operand to int64_t keeps the logic and removes the wrap. Clamping the fields on read is the other option, but it would scatter bounds across the record. The BigPianoWindow checks add 100 to a position the same way and should probably get a look too.

For tests, the existing failed-save test forks by hand, sets RLIMIT_FSIZE, ignores SIGXFSZ and waits. Other test files now need the same steps, so I'll use the shared RunInChild and LimitFileSizeInChild helpers and drop the signal, resource and wait headers here. Inside the child I clear HeadlessNotices().shown, save, and require three things: a -45 return, exactly one notice, and text containing "intrface.jvw" and "too large". The text check returns a different exit code from the other two checks, so a failing run shows whether the text was what broke. In the parent I still check that the file bytes are unchanged and that no temporary file is left in Preferences.

A second test covers the overflow. I save a record with huge DragDrop_SavedWindowWidth, KarWinX and KarWinW, read it back, and expect the drag width reset to 750. Then I set a 1920 by 1080 screen, run ForceJVWIAfterScreenResIsKNown, and expect KarWinW to be 576. That test fails today because of the wrapped sums.